On X11 with fractional or non-integer scaling, the area the recorder actually captures does not line up with the recorder window's transparent capture frame. The recording can come out shifted by a pixel or so, with bits of the frame border showing or content along an edge missing. The layout used while recording also behaves the same under XWayland as under native X11, even though the two platforms differ in how the window can be placed. Recordings should start exactly where the window's pixels start on screen, and the recording layout should account for XWayland.

Today the controller works out the capture area from the Qt logical geometry of the window. `captureRegion()` derives it from `m_window->geometry()` plus the header-inside flag, and the constructor sizes the window as `kInitialCaptureSize` plus `kHeaderHeight` by hand. That logical position is rounded. Qt maps global coordinates by keeping each screen's top-left at its device-pixel origin and dividing the rest by the pixel ratio. So on a scaled screen the rounded logical top-left can disagree with the native top-left, and whatever records the region grabs pixels slightly off from the frame. For the initial size I want to use the shared `recorder::frameSize` helper so the sizing rule has a single owner, rather than adding the header height here.

I'll add a `recordedRegion()` that returns a QRectF. It asks the X11 layer for the window's native geometry and converts the native top-left into Qt's global space using the screen origin and the handle's device pixel ratio. If the ratio is not positive it falls back to 1. The window's local capture rect is then offset from that point. I'm not rounding the window position because that rounding is the source of the error, and a QRectF keeps the fractional origin for the recorder backend. When there is no native geometry or no screen, for example on Wayland or before the window is mapped, it falls back to the local capture rect translated by the logical geometry. This needs a new X11 helper header exposing `nativeGeometry` and `isXWayland`. The header and interface declarations need the new method, and whoever starts recording probably needs to use `recordedRegion()` instead of `captureRegion()`. That still needs checking.

`recordingLayout` gains a fourth argument set to `!x11::isXWayland()`. Presumably this allows repositioning the window only where the compositor honours it, so the geometry code and its tests need updating. Tests should pin down the conversion. With ratio 1 the result should equal the logical rect. With ratio 1.5 on a screen whose origin is not zero, the fractional top-left should keep the screen origin fixed. The fallback path should be covered as well.